The screen-test support offers three overlapping ways to start a test: a free start-up function that returns a bool, a separate per-test fixture class, and the ScreenTestCase base that just wraps both. It also still carries helpers that nothing needs: the capture of debug messages for later inspection and a helper for a widget's global rectangle. New test programs should have one obvious entry point, deriving from ScreenTestCase, with exactly the same per-test state and restoration as today. The unused pieces should go so the support code stays small and easy to read.

Today the strict message handler does two jobs for low-level messages. Debug and info lines are appended to g_debugMessages so a test can pull them with takeDebugMessages(). The offscreen platform's "This plugin does not support" warnings are dropped in a separate branch. Everything else is matched against g_expectedWarnings or turns into a QTest::qFail. Set-up goes through initScreenTestCase(), which installs the handler, registers KxPosModel's meta types and loads the zh_CN texts. Per-test state lives in ScreenTestFixture: it owns a ScopedConfigDir, sets the 1024x768 size, clears the host switches and the message seams, and on destruction resets switches and language. ScreenTestCase then forwards to both through m_fixture.

This layering earns nothing. Every screen program derives from ScreenTestCase, and the shared end-to-end header now says so too. A second public way to get the same state just invites drift between two descriptions of it. So I fold the fixture's constructor into ScreenTestCase::init() and its destructor into cleanup(), and initScreenTestCase()'s body into initTestCase() with the QVERIFY around SetLanguage. The class keeps a std::unique_ptr<ScopedConfigDir> instead of the fixture. I keep ScreenTestCase rather than the fixture because QtTest already calls init/cleanup around each function, and programs with extra set-up can still chain to those slots. A RAII fixture would only matter for code outside QtTest's slot model.

Order is the subtle part. The fixture's member ScopedConfigDir was built before the constructor body ran, and it was destroyed after the destructor body. So I create m_config first in init(), before SetAppSize, resetHostSwitches and resetMessageSeams. In cleanup() I reset it last, after resetHostSwitches and restoring zh_CN. That keeps the previous configuration folder coming back only after everything else is restored. config() keeps its qFatal guard when called outside a test function, now testing m_config. resetHostSwitches moves into the first anonymous namespace so there is only one.

takeDebugMessages() and globalRect() have no remaining use that I intend to keep, so they go. The handler then just lets debug and info lines pass, folded into the same early return as the offscreen-plugin notice. The QWidget include and QRect in the header are only there for those, and QtGlobal already comes in through QtTest, so they go too. That should give the same text, provided messageTexts() maps each history entry's first element, which I still need to confirm.

Other files need to follow. The header has to drop initScreenTestCase, ScreenTestFixture, takeDebugMessages and globalRect and describe the merged behaviour on ScreenTestCase. I also need a look through the test programs for any remaining caller of those four. Any program that built a ScreenTestFixture by hand or called initScreenTestCase() must switch to deriving from ScreenTestCase and chaining its init()/cleanup().

The existing tests are the check. I want every screen program to still build and pass. A test that sets sProjectCode or m_isCouponForDeduct must not leak into the next one. An expectWarning() must still be swallowed once while a stray warning still fails the test. The config folder must be restored after each function. A program with its own init()/cleanup() that calls the base ones must see a live config() inside its test functions.